The render test helpers have built up clutter. There is a one-line wrapper that only looks up an audio format by file extension. There are forward declarations that serve no purpose. The Audio struct carries an isFloat field that no test reads. The stereo-or-mono bus setup is also written out by hand in more than one test file, in slightly different forms. I want these helpers tidied so each does one clear thing. The channel layout setup should live in one shared place that every test uses, so the tests cannot drift apart on how they configure the processor.

At present this test file has a formatFor helper that just forwards to findFormatForFileExtension. It also forward-declares Audio, readAudio and asStored even though their definitions follow in the same anonymous namespace. The declaration of asStored carries the doc comment, and the definition further down does not. readAudio stores reader->usesFloatingPointData into Audio::isFloat, and probably nothing in this file reads it. I'll confirm that before dropping the field. The render function builds a BusesLayout by hand, mono for one channel and stereo otherwise. The Rig in another test file does its own version, which only sets a layout when channels == 1 and otherwise leaves the processor's default alone.

I'll add useChannels next to setParameter in the shared test header, mono for 1 channel and stereo for anything else, and have both call sites use it. That is better than leaving two copies that already differ. For Rig, channels == 2 now explicitly requests stereo instead of relying on the default. That should be equivalent if stereo is the default layout, and I'll check that. Any count other than 1 still maps to stereo, the same as the render test's current behaviour. setBusesLayout's return value is still ignored, so an unsupported layout passes silently, just as before. Inlining formatFor into writeAudio is trivial. The forward declarations go away and the doc comment moves onto the definition of asStored.

The behaviour of the tests should not change, so the existing mono and stereo render and Rig tests are what pin this down. They must all still pass. It would also help to have a check that a mono Rig really processes one channel in and one out after the move to the shared helper.